When the JACK server goes away, the dead client is only released when the interface's periodic availability check happens to run. Until then it stays held. The clean-up also misses two cases. One is when an explicit open is requested. The other is when JACK output stops and the program falls back to another backend. That fall-back, PortAudio, probes JACK itself, and libjack can then free our dead client from under us. The dead client should be dropped promptly in every one of these paths. Other parts of the program should learn that the server was lost, so they can react. Reconnecting should not be attempted immediately afterwards.

Right now `gorlax_jack_available` is the only place that releases a lost server's client, though `gorlax_jack_stopped_by_itself` also reads `server_gone`. It checks that a client exists, that `server_gone` is set and that `running` is false. If all hold, it calls `close_client`, traces the "server has gone away" message and goes on to its retry logic. `gorlax_jack_open` returns early as soon as `client` is non-null, so a dead client blocks a fresh open. `gorlax_jack_shutdown` stops output and leaves the dead client in place. The fall-back that follows may start PortAudio. PortAudio's JACK probe opens its own client, and libjack would then free our stale one under us. That is the real hazard.

I'll move the release into its own function that returns whether it closed anything. I'll call it from `available`, from the start of `open` and from the end of `shutdown`. Releasing from the shutdown path is the part that matters most, because it must happen before any fall-back probe runs. The guard stays the same: skip if there is no client, if the server isn't gone, or if it is still running. So calling it from all three paths is harmless when nothing is dead.

After releasing, I'll set `tried` and `last_try` to now. The next open attempt then waits a full `kRetry` instead of hitting the lost server right away. That gives the interface check time to deal with the other clients of that server first. I'll also add a settable hook that is called on loss, so the rest of the program learns about it without polling. Whoever owns the other clients still needs to register it. A test should check that shutdown with `server_gone` set leaves `client` null. It should check that a repeat call returns 0 and that the hook fires exactly once. It should also check that `available` does not retry before `kRetry` has passed.